The Konfigurator's member names mix German and English: the control chain is called `kette`, the view state `ansicht`, and some edit structs carry German prefixes. Code and tests are hard to read consistently. These members should have English names throughout, with behaviour unchanged.

Konfigurator keeps its list boxes and edit fields in a member named `kette`, and its view state (price panel, tabs, limits) in `ansicht`. Every place that reads or writes them uses those German names. In this file that is the blind-unit check on `ReflektorListBox.count() <= 1` and the focus that `Lese_Lichtbanddefinition` sets to "AnzLBEdit". I am renaming the members to `chain` and `view`. Nothing else changes: the conditions, the focus string and the control names like `ReflektorListBox` and `AnzLBEdit` stay as they are.

A pure rename means every user has to move at once, or the build breaks. That includes the `partOf` calls, `startList`, `showDefinitionValues`, `Handle_ListBox`, the price display, `Speichere_Lichtbaender` and `Pruefe_manuelle_Eingabe`. The tests that poke `k->kette` need the same update. The project and customer edit and read types get English names too, and the tests follow. `ProjektSave` and `KundeSave` probably stay as they are for now. Existing tests compiling and passing after the same renames is the check I need.